An adjustment layer with no mask currently reports bounds equal to whatever rectangle it was built with, which is the whole canvas for one read from a document. Its extent then disagrees with what it actually recolours. A maskless adjustment layer should cover nothing, so it shows empty bounds and empty content and reads as empty. Where it applies should come only from its mask or from a clip group it belongs to.

Today CAdjustmentLayer keeps a private mBounds taken from AdjustmentLayerSettings and returns it from GetBounds whenever HasLayerMask is false. CreateAdjustmentLayer fills that field from the record's inBounds. The document test already shows the maskless case leaves the composite unchanged, because the mask default colour is 0. Yet GetBounds still reports the full canvas, so IsEmpty and GetContentBounds say the layer covers everything. I will make GetBounds return GetLayerMaskBounds unconditionally, which I expect to be empty when there is no mask. That lets me drop mBounds from the settings and from the class. I will keep the inBounds parameter of CreateAdjustmentLayer so its callers need no change, but leave it unused. The other option, keeping mBounds and clearing it on read, would leave a second source of truth next to the mask.

The factory test helper no longer sets mBounds. Its expectations change to empty GetBounds and GetContentBounds and a true IsEmpty. The document test's no-mask case should expect empty bounds and an unchanged composite. The empty-mask case should still recolour everything.